The desktop clock's dial still does more work each second than it needs to. It repaints all three hands over the static face, reads the full date and time zone every tick, and paints on a later event-loop pass. That adds wake-ups. The clock should stay cheap on a desktop that runs all day, and it should still pick up a time-zone change within a minute.

Today paintEvent copies the dirty rect from m_face, the face with rim, dots and numerals. It then draws hour, minute and second hands with antialiasing on every paint. tick() calls m_clock.now() each second, which probably reloads the time zone, and it schedules the paint with update(). That can mean a second wake-up after the timer. The hour and minute hands only change once a minute, so redrawing them sixty times is wasted work.

I will cache a minute layer, m_minute, built by paintMinute() from m_face plus the hour and minute hands. m_minuteShown records which whole minute that layer holds. The cap goes into its own small transparent pixmap, m_cap, and paintCap() builds it. A second's paint then copies from m_minute and draws only the second hand and the cap. The cap has to be drawn over the second hand, so it cannot be baked into the minute layer. Its pixmap bounds must fall on whole pixels so that its edge matches what drawing on the dial would give.

In tick() I will ask timeOfDay() each second and call now() only when the minute differs or nothing has been shown yet. Because of that, a zone change shows up at the next minute. tick() will then call repaint() straight away rather than update(), and m_shown must be set before the repaint. When the device pixel ratio changes, the layer has to be rebuilt as well as the face.

Tests should count full answers across a minute boundary while the zone shifts. They should also check that there is one paint per second, confined to changedRect.